Across the GUI tests, every test file carries its own copies of the same small helpers: clicking a widget, collecting a list's entries, typing into a box, picking a list entry, and dressing items through the wardrobe. These copies are drifting apart. They also fail silently. When an entry cannot be found or a step of the setup does not work, the test carries on against the wrong state or dereferences nothing, and the failure it reports is far from the real cause. The helpers should be shared once, and each test should stop with a clear failure right where a setup step goes wrong.

In this lists test, I have a local click and a local entries helper. The dressed opener loops over the first two wardrobe rows, picking each with clickEntry and pressing DressItem, then returns w.Dressed unconditionally. The test bodies call clickEntry and ignore whatever it does. So if the wardrobe holds fewer entries than expected, or an entry is missing, nothing stops the test. It goes on to compare indices against a list that was never set up, and the message points at the wrong line.

The same entries and click helpers are copied in the keys and outfits tests, click alone in the undo test, and the outfits test even has its own clickEntry by row. The shared support header should own them: click, type, entries, clickEntry by text and clickRow by index, both reporting success, a dress helper that takes a list of names, and startShown for the window. I'm dropping the local copies here and letting these come from the shared header. Helpers that are not test functions cannot use QVERIFY to abort the caller, so they return bool and use HELPER_VERIFY internally. Callers wrap them in QVERIFY. That is why the Opener contract changes: dressed returns nullptr when dress fails, and the comment now says it may return nothing.

At the call sites, theChosenEntryStaysChosen has to check that open returned a list before it touches ListCount. Otherwise a failed dressing would crash the test instead of failing it. Every clickEntry there, and in the umlaut wardrobe test, gets wrapped in QVERIFY. I'm keeping the manual ctrl-click as it is, because it tests raw mouse behaviour, not entry picking. I'm using entries(...).mid(0, 2) for the first two names. With fewer than two entries it just yields fewer names, which dress is expected to put on.

The other files need the matching edits: setUp and play in the keys test become bool with out-parameters, the outfits start and wear return bool, and the undo actions return bool. I also still need to check that the shared header defines HELPER_VERIFY and HELPER_COMPARE. For verification, these tests should pass exactly as before. A deliberately missing entry should fail at the clickEntry or open check with a readable message rather than crash later.